When a label's pictures together go past the pixel bound a label may hold, the image part that is refused fails with the generic "could not be made" message. Users cannot tell why. Printing, the preview and the canvas should say that the bound was passed and how many pixels the label's pictures would take.

Today PrinterCellPainter::drawImage looks up the part's iImageNo in snapshot_.refusedImages, which is only a set. On a hit it returns fail(part, n), and that probably sets the generic PictureErrorText. The set holds no pixel count, so there is nothing specific to report. I will make refusedImages a map from iImageNo to the pixels the label's pictures would take together, filled from doc.pictures.refusedPixels when the snapshot is taken. On a hit, drawImage sets error_ to a new PictureBoundErrorText naming the part, that total and kMaxLabelPicturePixels, and returns false without going through fail.

The preview painter needs to pass the printer's error() through for image parts, or it keeps falling back to the generic text. The canvas should show that reason in its refused frame. The snapshot also needs to be decoded at the canvas's picture dpi, not always at the printer's. A test should check that a refused image's printer error contains both pixel counts, and that a missing picture, or a null one, still draws as nothing and succeeds.